When a document is opened and validated before its window is shown, the validation sheet is shown right away with nothing visible to sit over. The sheet belongs over its own window. It should wait until that window appears and then show itself, not appear orphaned or get lost.

Right now showValidationSheet calls sheet_->showSheet() whenever a sheet exists, whether or not the window is visible. performValidation can run from openFile before show(), so a window-modal sheet gets shown over a parent that isn't on screen. I want to remember the request instead. If the window isn't visible, I set a pending flag and return. In an overridden showEvent, when the flag is set, I queue showValidationSheet with a zero-delay QTimer::singleShot, so the window finishes mapping before the sheet goes over it. Calling it synchronously inside showEvent would probably hit the same not-yet-visible ordering problem. A new validation clears the flag in performValidation, and a later call to showValidationSheet on a visible window clears it too.

The test should open a file before show() and check that the sheet isn't visible. Then it should show the window and check with QTRY_VERIFY that the sheet appears, since the sheet now comes up asynchronously.